Filling the tree view and list view controls is slow when a form loads many rows. A type list read at start can hold thousands of entries. Every row filled writes its caption and picture in the first column, and each write costs more than it should. The tree or list is then slow to appear.

Filling should be cheaper per row. The result must look and behave the same: the same captions, pictures, tooltips and sort order. When a caption or picture changes later on an item already in a widget, the widget must still redraw and re-sort it.

Today both Draw functions write the first column through QTreeWidgetItem. The tree view calls setText(0, …) and setIcon(0, …). The list view calls setText for every column and setIcon(0, …). Each of those goes through setData. That means searching the item's stored values for the role and then sending a change notice, once for every row filled. Our KeyedItem already avoids this for the node key: it keeps the key as a plain member and answers kKeyRole from its data override. That is the natural pattern to extend, so I will keep the first column's caption and picture as members too.

I will add SetCaption and SetPicture to KeyedItem, and data(0, …) will return them for DisplayRole, EditRole and DecorationRole. Both setters return early when nothing changed. Caption compares as a string. Picture compares by QIcon::cacheKey, which is cheap. A different QIcon with identical pixels would count as a change, but that only costs a redraw. When something did change and the item sits in a widget, the setters call emitDataChanged, so the view repaints and re-sorts as setData would have caused. Before insertion, treeWidget() is null and nothing is sent, which is exactly the fill case I care about. The list view keeps setText for columns 1 and up, because only column 0 is redirected.

Draw now casts the item to KeyedItem&. That relies on every item reaching Draw having been built as a KeyedItem. I need to check Make and any other creation path in both views. Anything that still writes column 0 through setData would also break the scheme. That includes in-place label editing, a delegate writing EditRole, or any leftover setText(0)/setIcon(0). Those values would land in QTreeWidgetItem's storage and be hidden by the override. I should search for such callers and route them through the setters. Reads through text(0) or icon(0) go via data() and stay correct.

A test should pin down several things. data(0, DisplayRole) and text(0) return the caption, DecorationRole returns the picture, and kKeyRole still returns the key. Changing the caption of an item already in a sorted widget emits dataChanged and moves it to its sorted place. Setting the same caption or the same icon again emits nothing. Other columns in the list view still show their texts. Switching the list view to icon mode swaps in the large picture.